When the line number is shown in the window title, the title does not change as the cursor moves. After pressing Down it still shows the old line. The line part of the caption should follow the cursor whenever the editor repaints, so the title always reports the current line.

Today the caption is rebuilt only when something calls updateCaption directly, such as after jump_to in the test. Plain cursor movement in QpeEditor never reaches the caption, so the line number in the title goes stale. velinoglobals.h already offers hooks named InsteadOfSignal and InsteadOfWrapSignal. Calling them from a paintEvent override is the least invasive fix. It runs every time the view redraws after a cursor move, and I gate it on m_lineNumberMode == 1 so other modes are left alone. The same override can pick up a postponed fixed-width wrap when FrameWidth differs from the current width. Because paint runs often, numRows and Line2WrapLineNumber should take a cheap path under NoWrap rather than laying out every block.

The test pins down the user-visible behaviour. It sets G_edit to the window, shows the window and waits for it to be exposed, then focuses the editor and presses Down. It then waits with QTRY_COMPARE until the title reads "3 ( 4 )", because the update comes from an asynchronous repaint. The test needs velinoglobals.h for G_edit, and it resets G_edit to nullptr afterwards so later tests are not affected. The caption suffix is now passed through eucLabel, and the expected title string still has to match that.